The capture, playback and transmit sound workers each wake every 10 ms even when nothing is happening, so an idle app keeps spinning three threads. They should sleep until there is work, and should still react promptly while recording, playing or sending. Their activity should be observable so that idleness can be checked.

Today the transmit worker's run() loops on poll() and sleeps a fixed 10 ms between rounds, and the capture and playback workers do the same. That polling costs wakeups for no purpose when the worker is idle. The rings can signal when a half or block is due, so I'd give each worker a WorkerLoop member that waits on the ring's wake() with a timeout. The timeout is short only while the worker is active. For transmit it is 250 ms while running_, which keeps the stall watch well inside its second, and WorkerLoop::idleTimeout otherwise. A plain longer sleep would either starve refills or still burn wakeups, so waiting on the ring's signal is the better fit.

I expose rounds() from loop_ so that the audio side can report workerRounds(). A test can then check that an idle worker's count stays nearly still. Alongside this, startOutput() now starts the device stream first and fails cleanly if it cannot. Every stop and failure path calls stopStream, and unlock now takes the count written. The capture and playback headers get the same member and accessor.